Saving a session profile does not check its key mappings. A malformed mapping line passes validation and is stored, even though forwards, keywords and environment lines are all rejected with a message when wrong. Profile validation should reject bad key-mapping lines with the parser's own error message, so users learn about the mistake when they save.

Right now `validate_profile` runs a series of checks in order: FIPS algorithms, forwards, keywords and environment. Between keywords and environment there is only a comment saying key mappings will be checked once a parser exists. The key-mapping parser now exists in config/key_mapping.hpp, so I can close that gap. I'll write a helper in the same style as `check_keywords` and `check_environment`. It walks `p.keymap` with `for_each_nonblank_line`, calls `parse_key_mapping` on each line and keeps the first error. Blank lines are skipped by the iterator. After the first problem I return early from the lambda, because the callback can't stop the loop.

I'm reusing `parsed.error()` directly rather than writing my own wording. That way the message matches whatever the parser reports elsewhere, though I should check that those messages read well in the validation dialog. Placing the check where the comment sits keeps the order of problem reports stable. Tests should cover three cases: an empty or whitespace-only keymap passes, one valid mapping passes, and an invalid line returns the parser's error. When several lines are bad, only the first error should come back.